F1 on some fields shows the general key help where a field-specific box belongs. This happens on the day fields in the working-time frame and the attendance register, on a dependant's monthly code in the family table, and on the leave field, which should get its value filled in. The right help depends on which table is being edited and on the record. It is needed so users see the legend or value that fits the record.

The help dispatcher in ui only knows the field name and the variable. special_field picks boxes like KUL, INDOK and SZEMSZAM by field name alone. A day field such as XN01 therefore cannot be told apart between idoker, jelenl and other tables. The ui layer also cannot reach the work areas, the employee leave calculation or the attendance code list without depending on layers above it. So I am adding a HelpContext of optional callbacks that the application wires in: current table, annual leave, and attendance codes. I chose callbacks over a ui dependency on store or employee. When a callback is empty, its box is simply not shown and the general help remains. For EVISZAB, the help puts the computed value into the field, so I am exposing help_fill_field. It returns false when no field is being read.

The checks for day fields must stop at N01 to N31: XN32 and N01 in other tables fall back to the general help. Tests should cover each table's box at its position, those fallbacks, the dependant-code box staying inside its frame, and the leave value landing in the field.